When the photos folder at a destination is a symbolic link, setting up the destination currently changes the rights of whatever folder the link points to, handing the owner that folder. Setup should instead refuse and report that the folder is a link and that no rights were granted, leaving the pointed-to folder's rights untouched. This should hold whether the photos folder is the root's sub-folder or the root itself.

Today secureDestination returns early for an empty owner, runs MkdirAll on ingest::PhotosRoot(root) with mode 0750, returns if there is no aclSystem, and then builds grants for the owner, LocalSystem and Administrators. MkdirAll probably accepts an existing link to a directory, so a link planted there is followed and the grants land on its target. I don't want a separate lstat check before the ACL work, because the path could change between that check and the rights change. Instead I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and keep the descriptor in scope while the rights change. I do this before the null-acl return, so a link is refused even when there is no acl. The open reports a final link as ELOOP, or on some systems as ENOTDIR. For those two codes only, I confirm with Lstat and S_ISLNK and return "%s est un lien : droits non accordés". Every other failure passes through unchanged.

The helper, openFolderNoFollow, needs a declaration in the header next to aclSystem, and the header needs base/file.h for base::Fd. The test plants a link in two places: as a root's sub-folder, and as the root itself, where PhotosRoot equals the root. For each, it should check the exact error text, that the fake acl records no calls, and that the target keeps mode 0700.